Once a program installs a console control handler, a machine on the virtual clock stops moving its time. The signal watcher that this sets up is a thread of the Win32 layer, and it sits waiting on its pipe outside the machine for the life of the program. The machine counts such a thread as running, so virtual time never advances. Ctrl-C and termination must still reach the registered handlers the same way, and those handlers must still be able to call into the machine. The failure path when the watcher cannot be started should also clean up after itself.

Today `SetConsoleCtrlHandler`, on the first registration, opens `signalPipe` and starts `SignalWatcher` through `CreateThread`. It then installs `OnSignal` for SIGINT and SIGTERM and blocks both signals on the calling thread, so threads made later inherit the mask. The watcher unblocks the two signals, loops on `read` of the pipe, retries on EINTR, maps SIGINT to `CTRL_C_EVENT` and anything else to `CTRL_BREAK_EVENT`, and calls `Dispatch` itself. Because it is created through the Win32 layer, it is a thread of the machine. A machine thread counts as running until it waits inside the machine, and this one spends its whole life blocked in a host `read`. So a machine on the virtual clock can never see all its threads idle, and its time never moves.

The watcher itself has to stop being a machine thread, so I start it as a plain `std::thread` and detach it. The handlers are different: they call into the machine and need a proper context for it. For each signal read, I start a short-lived `std::thread` that blocks SIGINT and SIGTERM and then calls `Dispatch`, and the watcher joins it. That thread exists only while the handlers run. I could make the watcher enter the machine around each dispatch, but a separate thread that ends after the handlers matches the rule the comment describes and keeps the watcher's blocking read out of the machine's view. Blocking the two signals on the handler thread also means the handlers' calls are not cut short by a later signal, which the old setup did not prevent, since the handlers ran on the thread that had just unblocked them. The two copies of the sigset setup collapse into a `BlockConsoleSignals(how)` helper.

There are two edge cases. If a handler thread cannot be created, `std::thread` throws `std::system_error`, and I fall back to dispatching on the watcher so the signal is not lost. If the watcher cannot be created at registration, I close both pipe ends, pop the handler, and set `ERROR_NOT_ENOUGH_MEMORY`. The old code left the pipe open and relied on `CreateThread` for the error. I still need to check whether `signalPipe` is reset after closing, so that a later registration does not reuse stale descriptors.

A test should run a program on the virtual clock that registers a handler and then sleeps. Its time should advance. Sending SIGINT and SIGTERM should reach the handler as `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, with the handler able to call into the machine. A test should also check that two signals in a row are dispatched one after the other, because each handler thread is joined before the next read.